The limited-run helper, which runs a program under a file size limit, a timeout and extra environment variables, repeats the whole fork, pipe, exec and wait sequence of the plain runner. Any fix to output capture or exit-status handling has to be made twice. I want one shared implementation that both paths use, with no change in what either does.

Right now run() forks, sends the child's stdout into a pipe, changes into cwd if one is given, and execs. The parent then reads the pipe, waits, and fills status or signal. run_limited copies all of that. The only difference is a block in the child after the chdir: it applies the file size limit, calls putenv for each env entry, and arms alarm with the timeout. I will give run() an optional std::function<void()> that runs in the child after chdir and right before exec. That needs the <functional> include. run_limited then becomes a call to run with limits.cwd and a lambda that captures limits by reference.

The capture is fine because the child works on its own copy of memory. The putenv strings point into limits.env, which stays alive in that copy until exec. The hook runs after chdir, so a failed chdir still exits with 127 before any limits are applied, which is the order run_limited uses today. A test should check that run_limited still reports the file size limit, the timeout signal and the environment variables, and that plain run() behaves the same with no hook.